The IMS export has to write fixed-width numeric fields in formats the current text helpers cannot produce. It needs zero-filled signed fields with the minus sign in the first position, for example "-0000002" in eight positions. Some fields must be cut to their width and others may grow. Numbers too large for a 64-bit integer must also be handled. Padding with arbitrary fill text is needed, and cents values must always have at least three digits ("005", "-005", "000"). Without these, the IMS files come out malformed.

Today the only numeric helpers here are AppendNumber, DigitsOnly and CentsText. DigitsOnly drops everything but digits, so it loses the sign, and with a width it keeps the last digits. CentsText writes the rounded cents bare, "-5" for -0.05. None of these gives a zero-filled field with the sign leading. Only DigitsOnly accepts a whole number longer than an int64, such as a document or barcode number read as text.

I want one digits routine with two entry points. One takes an int64. The other takes text already normalised by a separate parser. That parser accepts blanks around the text, an optional sign and digits. It returns "-" plus the digits with leading zeros removed, "0" for zero, and nullopt otherwise, including for empty input. An explicit cut flag decides overflow: cutting keeps the first width characters, and not cutting lets the field push the rest of the line along. Padding with a repeated pad string gets its own pair of functions that never cut. I am also exposing the half-to-even cent rounding so callers can round the same way CentsText does.

Changing CentsText to at least three digits alters its output for small amounts. I still need to look at its existing callers and confirm they want "005" rather than "5". Tests should cover several cases: "-0000002" in eight positions, cut versus uncut overflow, and the parser's handling of "+", "-0", internal blanks and empty input. They should also check multi-character pads whose length does not divide the width, and CentsText for zero, ±0.05 and exact half cents.